When the update list contains hidden items (ones that carry an ifUpdate condition), downloading can act on the wrong ticks: the download step works out which check-list row governs each pending item by its own counting. Each item should follow exactly the row the user sees and ticks.

Today downloadUpdates walks m_pendingItems and keeps a running count of items with a non-empty ifUpdate. It skips such an item outright when isSectionPending says its section is not pending. It then takes the row as i minus that count and downloads only if that row of m_checkList is Checked. The idea is that a hidden item follows the last visible row before it. But this index arithmetic is a second copy of the item-to-row mapping, kept separate from whatever code fills m_checkList. Any difference between the two, such as how hidden items are counted or which ones are left out, makes an item obey the wrong tick.

I will move the mapping into a single helper, rowForPendingItem(m_pendingItems, i), and call it here. Probably the list-building code should use it too, so both places agree by construction. Dropping the local pending-section skip means the helper must return an out-of-range row, likely negative, for items that must not download. The existing bounds check already skips those. That needs confirming when I write the helper.

A test should cover hidden items at the start, in the middle and at the end of the list, plus sections that are not pending, and check which items are actually fetched. The test server's new holdOpen option, used with cutAfter, can stall a transfer with the connection still open. That lets the test see which downloads have started while they are still in flight.